The two SQL builders for meter lists, one for a hub's meters and one for a collector's meters, begin their queries by adding a bare UTF-16 string literal to a QString. That form is not dependable across Qt versions and build settings. Both queries should be built as QString from the start, with the SQL text left exactly as it is.

In hubMetersSql the opening part of the query is a chain of adjacent u"..." literals, and in collectorMetersSql a single u"..." literal, with no _s suffix. That opening literal is a plain char16_t array, and it is added to the QString that kMeterRate.arg() returns. Whether a char16_t pointer plus a QString compiles, and which overload or QStringBuilder path it picks, probably depends on the Qt version and on defines such as QT_NO_CAST_FROM_ASCII or QT_USE_QSTRINGBUILDER. The later parts already end in "_s", and a suffix on the last of several adjacent literals covers the whole joined literal. So only the leading operand is the weak spot.

The smallest fix is to put _s on the last literal before each +, so the left operand is a QString and the ordinary QString concatenation is used. I could wrap the text in QString or switch to arg() placeholders, but that would mean more churn and a different style from the rest of the function. The SQL text itself must not change. A test should build both strings for a sample id and compare them with the expected full query. It should check especially that the kMeterRate column comes right after rssi_count, and after watermeter_logic, with the commas intact.